Three problems at the closing of a sale need fixing.

First, a receipt's payment line does not always use the tender name the store set in SETUP2 (lines 9 to 13). A name carried on the sale wins over it. The store's own name, trimmed, should print, and a blank line should fall back to the fixed name.

Second, a sale closed on the modality grid adds its non-cash money to the generic tender totals. Each modality should keep its own day total, cash should stay under Dinheiro, and a cancellation should take the money back off the same keys.

Third, the "amount too large" confirmation box is titled "VARELO". It should be titled "Quelmar Sistemas".

In `fixedTender` the printed name comes from `sale.tenderNames[slot]` first. The trimmed SETUP2 label is used only when that is empty, and the fixed code after that. So whatever name the sale carries hides the store's configuration. I'll reverse the order. The trimmed `S2::TENDER_LABEL[slot]` goes first, then the sale's name, then `codes[index]`. I'll compute the slot once, with index 4 (cash) mapping to slot 0 and the others shifting by one, so the two lookups can't drift apart. Because of the trim, a label of only spaces counts as blank. A test should cover three cases: a plain name, a padded name that prints trimmed, and an empty name that prints "DINHEIRO", each checked against `receipt::paymentLine` in the printer file.

For the day totals, the loop that builds the payment only sorts each tender into cash, card, cheque, ticket or other, so modality names are lost before the totals are written. When the sale comes through the modality grid, I'll also push each non-cash tender's printed name and amount into the payment's modality list. Cash is left out on purpose, because it must keep adding to Dinheiro. The totals side changes with this. `recordSale` will add modality money under each name and skip the generic non-cash keys when modalities are present. It will also remember the last sale per modality in a new section, so that `recordCancellation` can reverse exactly those keys. That needs a way to list a section's keys in the INI editor.

The test should close a grid sale of credit card 10, PIX 7.50 and cash 20 on a 30.00 sale. It should check that each modality key holds its own amount and that Dinheiro holds the cash. It should then cancel the sale and check that the same keys are taken back down.

The box title is a plain string change. Its test should pin the full text "Quelmar Sistemas: Valor recebido é muito grande, confirma?".